The PulseAudio test server only offers one kind of default input: a source fed from the null sink's monitor. That input carries sound only while something plays into the sink. Some tests and benches need a microphone that delivers audio on its own, in real time, with no playback running. The server should be able to offer such an input, a steady tone, as its default source. The existing loopback setup must keep working unchanged for the tests that rely on it.

Right now the constructor builds one fixed startup script. It loads a null sink at 48000 Hz, a module-remap-source on that sink's monitor named sourceName, and sets those two as defaults. It loads the unix socket module last, so the server only answers once the defaults are in place. waitUntilReady then checks that get-default-source returns sourceName. The monitor source is idle without playback, so it is no good for anything that wants a live input on its own. I'll let the constructor take an Input choice, defaulting to the sink monitor so current callers don't change. For the sine case it loads module-sine-source at 440 Hz and 44100 Hz under its own name. I'd rather swap the input module than add a second source next to the remap one, because only one source can be the default and the readiness check keys on it.

The chosen source name has to be remembered. Both set-default-source and the readiness comparison need it, so I'll store it in a member, m_defaultSource. That way waitUntilReady can't wait on the wrong name and time out. The script order stays the same, with the socket still loaded last. The header comment and the constant for the sine source name need updating too. For tests, existing loopback tests should pass as before. A new test that measures how much latency the meter's input stream configures on the loopback source is a reasonable companion, since the sine source is meant for real-time input behaviour.